The CLI has to be buildable without map-archive support, and such a build has to behave sensibly when it meets a map. Today the import command, and the map paths of check, dump, idlist, replace and merge, call straight into map code. That code may not exist in a reduced build. In such a build, any command given a map archive should fail with exit status 1 and print a clear message on standard error saying maps are not supported. It should not fail to compile or link. Builds that do read maps must behave exactly as before.

Right now runImport builds an ImportRequest from the two positional paths, the policy, any --side files and the list output. It then calls importObjects and prints the listing, the summary and any unresolved ids. Every step assumes the map machinery is there. The same holds for runReplaceInMap, the map branch of runMerge, and loadBundle when isMap is true. If map support is configured out, those calls name symbols that the build does not have.

The need is for one compile-time switch, kMapsSupported, plus a shared message, kMapsUnsupported, both coming from map/mapsupport.h. Each map entry point can branch on these. I'll use `if constexpr` and not a runtime check or the preprocessor. When a discarded branch depends on nothing templated it is still checked, but it is not odr-used, so a reduced build probably still needs declarations and no definitions. That needs a look at how mapsupport.h and the map headers are split. An #ifdef would also work, but it hides the disabled code from the compiler and lets it rot. For import I wrap the whole body, because the command is only about maps. The unsupported arm prints "import: " followed by the message and returns kExitFailure. Everything else moves into the else arm with its behaviour unchanged. That includes the final kExitSuccess, which now sits inside that arm.

The other call sites follow the same shape but prefix the path or file name and not the command name: pathText of the map path in replace and merge, and the bundle name in loadBundle. Check, dump and idlist all go through loadBundle, so that single guard covers them. For import the error is about the command as a whole, not one file, so the command name is the right prefix.

A test should skip when kMapsSupported is true. Otherwise it should write a dummy map file, run check, dump, idlist, replace and merge on it, and expect status 1 and the unsupported message on standard error. Import belongs in that list too, or in a case of its own. Map-enabled builds keep their existing tests unchanged.